The settings tests check exact value read-back twice: once directly against the low-level settings file, and again through the higher-level save/load round trip. The direct check should go. Value fidelity should be pinned once, through the save-then-load path. That path must still cover tricky inputs such as a leading space combined with single-quoted text.

Today `valuesReadBackExactly` writes each value under section "caption", key "0" with `SettingsFile::write`, reads it back and compares. Its data rows cover an empty string, leading and all-space strings, single and double quotes, embedded quotes, comma, `;` and `=`, a 300-character string, CJK and emoji text, and one or two leading BOMs. `saveThenLoadRoundTrip` already feeds paths and captions with surrounding spaces, double quotes, Unicode, a long path and a leading BOM through the real save/load. So the low-level test mostly duplicates it and ties the test suite to how `SettingsFile` itself stores values.

I am deleting the low-level test and folding one pattern the round trip lacks into its input list: a leading-space path with a single-quoted caption. Before I drop it, I still need to check that the other edge cases appear somewhere else: empty, all-space, comma and `;`/`=` values, and a double BOM. The round-trip test should pin exact equality for every entry, whitespace and quotes included.